The main window does not yet handle sub-scenes and foreground objects end to end. "Make" on the object page only opens the extraction window, and what it produces never reaches the object page or the inspector. "Export masked image" just reports that it is not available. Entering a sub-scene or a transition from the combo boxes has no proper undoable path, and mesh edits are stored against the current region rather than the sub-scene actually loaded. The main window should drive sub-scenes, transitions, extraction, the inspector, the texture viewer and the masked export consistently, so that edits land in the right scene and undo works.

Today the main window builds its tool windows as generic TToolForm hosts from a table of class names. The "Make" button's handler just shows whatever host is registered as TExtractObjectForm. The ExportMaskedAction shows an info box. Mesh edits such as handle release, ApplyMeshState, SetPerspectiveDone and DefaultMeshButtonClick all call StoreRegion(project_, project_.CurrentRegion). That assumes the selected region is the one whose data sits in the working copy. Once a sub-scene is entered through RegionCB or the transition combo, that assumption can fail. The project keeps a WorkingRegion field, so edits should be stored there. I'll switch those calls to StoreWorkingRegion, which the inspector's ObjectEditCommand can also use in place of its own bounds check on CurrentRegion.

I want the scene logic kept in its own source file so the already large main form does not grow further. That file will create the real navigator, extraction, inspector and texture forms before the generic table runs. The table loop must then skip any class already present, otherwise it would create duplicates. This needs forward declarations in the glkov namespace, and it needs a UiCallbacks object owned by the form, because those forms take callbacks. EnterRegion goes through the undo stack the way RegionCB does, using a command that is a friend of the main form. The command calls EnterRegionNow, which performs the entry without recording and returns false when it refuses. That keeps undo and redo from pushing records recursively. EnterSceneOrTransition handles the second combo, where an item is either a sub-scene or a transition together with its flat scene. A SceneEntered signal lets the 3D view reload the project's scene instead of polling.

On edge cases, EnteredRegion returns project_.WorkingRegion, which is -2 when nothing is loaded, and callers must treat that as "no sub-scene". When a project closes, the scene windows need resetting through SceneWindowsClosed. The inspector gets ClearSceneTree, which leaves a single "No Scene" group and clears the selection, so stale objects never linger. ConnectSceneControls has to run after CreateToolWindows, because the forms must exist before their signals can be wired, and before RestoreSettings. The "Make" button's old lambda goes away, and AutoExtractButtonClick takes over. The masked export also reads the camera control's "Negative Output" setting, which NegativeOutput exposes.

Refreshing is centralised in RefreshSceneWindows. It sets both combo boxes, redraws the object page, and rebuilds the inspector and the divider from the project. That keeps ObjectsAccepted, SceneListsChanged and AfterRegionEntered from each reimplementing partial updates. AfterProjectChanged probably needs to call it too, which I still need to check.

The tests use a 64×48 project whose mask holds two separate boxes. "Make", then "Extract", should report "2 Object(s) Extracted.". "OK" should hide the extraction window and put two boxes into ObjImage's drawing, and the inspector's Foreground branch should list the objects. Tests should also check that SubScenewTransCB's items follow the scene lists, that entering a region is undoable, and that the masked export writes a file.